The main window's File menu has no general way to open a file. To load one you have to know whether it holds peaks, a profile or a cell and use the matching entry. Files opened earlier cannot be reached again without browsing for them.

Wanted: a single File > Open… that accepts any peak, profile or cell file and takes it in by its kind. There should also be a File > Recent files list, newest first, that reopens any file previously loaded through any menu. This matters because switching between datasets is a routine part of the work.

Today the File menu starts with the per-format open entries from construit_menu_ouvrir and the save entries. Files named at start or dropped on a window already go through Programme::ouvre_fichiers, which sorts them with genre_fichier into peaks, then profiles, then cells. That existing routing is the natural engine for an "Open…" entry. I do not want another per-kind dialog. Programme::ouvre can ask the file chooser once, using a filter built from every format's patterns, and hand the result to the same path.

genre_fichier decides by extension first. A name with no recognised extension falls back to its content: a binary file, an XML document or a long text counts as a profile, and anything else counts as a peak list. For recent files, the simplest single point that sees every opened file is the ChoixFichier the program hands out. Wrapping it in a remembering chooser (choix_retenu_) probably records files from every menu without touching each menu's code. The Recent files submenu rebuilds itself on aboutToShow from fichiers_recents(), shows a disabled "(none)" when the list is empty, and reopens an entry through ouvre_fichiers.

The window test should pin down three things. First, opening the silicon .cry through "Open…" sets fichier_maille and selects the Cubic system. Second, after the initial .prn load and that open, the recent list holds exactly two entries with the .cry first. Third, after "All" clears the cell, showing the Recent files menu gives two actions, and triggering the first restores the cell file. The test finds the menu by its title, so that title must stay exactly "Recent files".